The Platform interface supplies a default monotonic clock built on the host's steady clock. A platform can therefore inherit a real clock it never chose, and a test platform can get a live clock by accident. Every platform should have to state explicitly how it measures elapsed time.

Today Platform::MonotonicMs has a body that returns steady_clock milliseconds through std::chrono. That is the only reason this header includes <chrono>. Every subclass that does not override it gets the host's real clock silently. For the POSIX platform that happens to be right. For a simulated or ticking platform it mixes real elapsed time into waits that should be deterministic, and nothing flags the mistake. I want to make MonotonicMs pure virtual, like Now and Sleep already are, and drop the <chrono> include from the header.

That means each concrete platform must now define it. PosixPlatform gets the same steady_clock body that the base class has now, so its behaviour is unchanged. TickingPlatform returns a constant 0, which makes timeouts measured on it never advance. Any other Platform subclass in the project still needs a look, since it will stop compiling until it overrides. Any file that relied on this header for <chrono> probably needs its own include. A test should pin down that a waiting loop on TickingPlatform behaves deterministically.